Top-level windows are only clamped onto a screen in one fixed way, whatever the caller needs. Sizes coming from damaged or foreign records can also be huge, which makes windows impossible to see whole and costly to paint. Callers should be able to choose how a top-level window is placed across multiple screens, with the default staying "keep it reachable". Requested sizes should be bounded to the work area.

Today applyGeometry stores a child window's rectangle directly. For a top-level window it converts the PM rectangle with topLevelToQt and passes it to keepOnScreen, so every top-level move gets the same treatment. That ignores frame margins and the work area, and it gives callers no way to ask for a different placement. I want the header declaration to take a PlaceRule from placement.h. I give it the default PlaceRule::KeepReachable so that existing callers compile unchanged and probably behave as before. Children ignore the rule. The implementation hands placement to placeTopLevel. It passes the desktop rectangle, the screen geometries and work areas with the primary screen first (a lost window lands there), and the widget's frame margins.

Separately, setWindowPos bounds cx and cy for top-level windows with SWP_SIZE against the primary screen's available geometry minus the frame. It does this before WM_ADJUSTWINDOWPOS. A window with no windowHandle yet gets empty margins. Callers that need a rule other than the default still need a look. Tests should pin down placeTopLevel for off-screen, multi-screen and oversized inputs, and boundedExtent on values near 2^31.